Today the log viewer reads only plain event log files and report archives, and it recognises an archive only by its file-name suffix. Piping a log through standard input or another pipe is impossible, as is reading a gzip, xz, bzip2 or zstd compressed log directly or pointing at a folder full of logs. When several inputs are given, one damaged archive stops the whole run. Users want `-`, pipes, compressed logs and folders accepted. Each log below a folder should be labelled by its folder name. With several inputs, an unreadable one should be skipped with a notice, and the run should end with status 1.

At present an Input holds two paths: the argument and the file actually read, which is the unpacked copy when the input is a report archive. The only kind of input it tracks is the `report` flag. `is_report_archive` just forwards to `is_archive_path`, which goes by suffix. `open_inputs` unpacks archives on a worker pool, then builds one iterator per file with `choose_iterator`. Any failure in unpacking is rethrown in argument order and ends the run. Nothing in this path handles a stream, a compressed file or a directory.

I want each argument to be classified once, by content where that is needed. So Input gains an `InputKind kind`, and `is_report_archive` becomes `input_kind(path) == InputKind::report`, which lets a tar without the usual suffix count as a report. A folder expands into several inputs: `argument` then means either what was typed or what was found in the folder, and the label is the folder's name. OpenInputs gets an `incomplete` flag for a folder that could not be fully read. That case ends with status 1, the same as an input that was left out.

Streams are the awkward part. A stream can only be read forwards, and `choose_stream_iterator` keeps the last lines as they go past. A selection that reads backwards cannot work that way. For those I copy the stream first into an unnamed file through `spool_stream`, and read `file` from that copy. The Input therefore has to own that copy (`Spool`). For a compressed log it also has to own the decompressor (`std::unique_ptr<PartStream> decompressed`), because both must outlive the iterators reading from them. When the first pass read the copy, a follower still has to continue on the live stream. I keep that stream as `std::optional<OpenEventFile> stream` rather than reopening the argument, which a pipe would not allow anyway. I considered always spooling, but that would make `-f` on a pipe wait until the writer closes it.

A decompression error only surfaces once the stream ends. So I add `check_decompression(Input&, const EventFile&)`. It returns immediately unless there is a decompressor and the stream has ended. Otherwise it takes the decompressor's `failure()` and, if there is one, reports it as `Damage::Kind::unreadable` at `stream.tell()` and sets `failed`. It must never block while the stream is still open.

For leaving inputs out, I add `failed` and keep `iterator` null for such an input. Only content damage qualifies: ReadError or KeyError, checked through `is_damage`. Only with more than one input does it skip rather than stop. A missing file, a full disk or an interrupt still ends the run. `unpack_reports` now takes the notices stream so the "left out" line can be written there. With a single input the old throwing behaviour has to stay. A folder with no logs below it throws FileNotFoundError saying what was searched for.

Several other places need to change as well. The help text must describe the new inputs. The follow-name conflict should refuse only when every input is an archive, since a follow of nothing but archives would wait forever. Offset detection cannot look at the end of a stream or compressed log first, so the offsets get shown. The header comments need rewriting to match.

Tests should cover the following. `-` read forwards and with a last-lines selection that requires spooling. A truncated `.gz` among two inputs, which must produce a notice and exit status 1 while the other log is still printed. A damaged archive alone, which must still throw. A folder producing labelled inputs, and an empty folder raising FileNotFoundError. Finally, a content-detected tar being treated as a report.